The bulk commands in the orders window, "标为统计" (mark counted) and "删除订单" (delete shown orders), can't be taken back today. A slip wipes or changes every shown order at once. Each of these commands should be undoable so the table goes back to its exact previous state, field by field, with the same row ids.

Today markCounted and deleteShownOrders take a BusyScope on the query, move to the first record, read recordCount and then walk every shown row. Nothing records what those rows held first, so once the loop runs the old values or the deleted rows are lost. The other bulk commands are getting the same treatment: the size conversions, catalogue deletion, import, sole assignment and aggregation. The orders window gets an undo button on its toolbar. These two functions need to join them, or the button would undo some commands and not others.

The snapshot has to be taken before the BusyScope and before anything moves or changes. So I open a data::UndoScope as the first statement, on query.engine(), with the command's label, data::ordersWindowName() and data::shownRows(query). Both commands touch only the rows currently shown, which is why I capture those rather than the whole table. The labels are the same text as the toolbar command, "标为统计" and "删除订单", which probably lets the undo entry read the same as the command. Deletion is the case I most want covered: the undo has to bring rows back under their old row ids. The new test compares every stored field, with its storage class, before a command and after undoing it, and that includes deleting a filtered subset.